Over Wi-Fi and FTP, guests can see and download the app's hidden companion files for documents: thumbnails, sheet formatting metadata and plain-text copies. This includes stale ones that no longer have a document. These files are app-internal and should never be listed or served, while a guest's own hidden files stay reachable.

Today `Document` can list the companions of a known document through `companionPaths`, but nothing can say from a bare file name whether it is a companion. The servers only have names, and some companions, such as a `.orphan.txt` left by an older version, no longer match any document. So I need a test on the name alone. The name must start with a single dot. The second character must not be a dot, because a document's own name is never hidden, and that also keeps `..` and similar names out. The name must end with `.thumbnail`, `.metadata` or `.txt`, and be longer than the suffix plus the leading dot. With those rules `.txt` by itself and `.profile` are not matched. A guest's own `.something.txt` would be hidden too, and I accept that because its form matches.

In the FTP connection, `confinedPath` returns nothing for such a name unless the path is the base directory itself. That way listings skip companions and every command refuses them. Tests should check that percent-encoded dots and `../` routes still get a 404, that `.profile` is still served, and that deleting a document removes its companions but not another document's.